The comments around the result handling in the alias-conversion check promise more than the build delivers. They imply an out-of-memory condition always ends in a "not enough memory" result. In the WebAssembly build it does not, so the comments should say what actually happens there. The file should also include the headers it relies on.

`aliasconv_check` stores its text in `g_result` through `Leave` and returns a status. On `std::bad_alloc` it clears and shrinks `g_result`, then leaves "not enough memory" with status 0. The comment on `Leave` says it leaves the converter's message "when even that needs more memory than there is". That wording suggests the catch path is the general recovery for running out of memory. In the WebAssembly module an allocation failure stops the module instead, and the page has to make a new one. So that handler only ever runs natively. I'll reduce `Leave`'s comment to what it does: it leaves text for the page to copy out and returns the status. I'll put the native-only note in the catch block itself rather than on `Leave`, since that is where a reader would wrongly assume it covers both builds. I'm keeping the handler because native builds still use it.

`files` is used through `front()` and is probably a `std::vector`. I'll include `<vector>` directly instead of relying on a transitive include. Behaviour doesn't change, so no new test is needed. Existing tests of the JSON report and the converts status should still pass.